Restoring a folder from an archive does not rebuild its tree. Members from sub-folders below the archive folder do not come back under their inner paths in the target folder, and empty folders are lost. A restored folder should reproduce the backed-up structure, nested and empty folders included.

Today ExtractFolder calls PrepareExtract(keep_folders) and then SelectByPrefix(archive_folder, target_folder), which only pairs each listed name below the prefix with the target folder. When keep_folders is false, a plain extraction probably drops each member's path below the archive folder, so nested members do not return to their sub-folders. I want SelectByPrefix to take an inner_folders flag that appends each member's folders below the prefix to its target folder. Then a plain extraction puts the tree back without changing the archiver's extract mode. ExtractFolder passes !keep_folders, because with keep_folders the whole stored name is already kept below the target, as for the directory-map runs. Adding the inner path there too would double it.

On the packing side, AddFolderEntries with extension "*" has to store each sub-folder as its own folder entry ahead of its contents. Otherwise empty folders have nothing to restore from. A leave_out callback skips paths that another entry already stores. A test should restore a nested tree that has an empty sub-folder, checking both keep_folders values.